Today, SIGINT, SIGTERM or SIGHUP just kills the program with the default action. This is a program that talks to a KESTRIX pen over a serial line, so a half-done download or erase is cut off. The line is left with the wrong settings and the lock is left behind. In the window mode, preferences are not written either. A first signal should act like Quit or Cancel: stop a running download, wait for a running erase, then end cleanly. A second signal should end the program at once.

Right now the window mode installs no signal handling, so a signal ends the process straight away. That happens even while a worker thread is in the middle of a pen transfer, so no line cleanup runs and SavePreferences is never called. The download worker already polls kxinterface_quit for Cancel, so a first signal only needs to set that flag and let the normal path finish. A GTK handler must not do real work from inside the signal context. So I will use g_unix_signal_add, which delivers the signal as a main-loop source. On the first signal I record it in quit_signal and set kxinterface_quit. If no worker is running, I end at once through end_window_mode.

If a worker is running, the progress tick has to finish the job. That needs a way to ask whether a worker is running (progress_running, kept by a counter set at thread start and cleared in join_worker). It also needs transfer_poll and erase_poll to call end_window_mode after the join when a quit was asked for. end_window_mode must exit directly rather than just destroy the window. Nested dialog loops, such as show_response_and_wait, may be running, and destroying the window alone would not end all of them. No unsaved-text prompt is shown, because nobody may be there to answer. A second signal calls restore_line_now, resets the handler to SIG_DFL and re-raises the signal, so the exit status shows the signal.

Tests should check three things. A signal while idle exits with status 0 after preferences are saved. A signal during a download ends only after the join. A second signal terminates by that signal.